The saved-state key that holds the chosen preset's id is spelled out as a literal string in several places: the audio unit, the host that reads it back, and the effect host that applies presets. If one copy changes and the others don't, preset selection silently breaks on save and restore. The key should be defined once and shared everywhere.

Right now EmberfallAudioUnit keeps its own file-local presetIdKey set to "currentPresetId". fullState uses it to write currentPresetId() into the dictionary, and setFullState uses it to look the id up. Elsewhere, the Host class reads the preset back with a bare "currentPresetId" literal. EffectHost::applyPreset also writes one straight into the state before calling setFullState, which selects a preset without touching any values. Nothing ties these spellings together, so they only agree by coincidence.

The header that declares FactoryPreset and defaultFactoryPreset is the natural home, since every user of this key already deals with presets. I'll put an inline constexpr presetIdStateKey there. The unit will include FactoryPresets.h and drop its anonymous-namespace constant, and the two hosts will use the shared name. The value stays "currentPresetId", so states saved earlier still restore. A test should save a unit's state, restore it, and confirm the preset id comes back. It should also confirm that applyPreset is reported by the host's lookup. I should still grep the project for other uses of the literal.